Peeking ahead while keeping the current token's text copies that text on every look. The rest of the analyser also cannot tell reliably which queued token a peek read: the name state saved for a peeked name is matched to the queue only by counting how many tokens are queued, which goes wrong once other tokens enter or leave the queue. The token stream should give every queued token a stable number within a file, and it should keep the text of the last peek available without copying on each peek.

Today `tok_peek_keeping_text` returns at once when the look is a plain `tok_peek` and a token is already queued. Otherwise it copies `g_tok_text` into a function-local static string, runs the peek, and swaps the two so the current text comes back. The copy is needed only because the static has to hold the current text while the peek writes into `g_tok_text`. When `next_raw` serves a queued token, it pops the queue and keeps no record of how many it has taken. The declaration side's `read_with` therefore pairs saved name states with queued tokens by comparing its own count against `toklist_get_count`. That only holds while its states are the last ones queued.

I want to swap rather than copy. Move the current text into a file-level buffer, let the peek write into `g_tok_text`, then swap back. The buffer then holds the peeked text, and the current text comes back without a copy. The buffer gets the same `TEXT_RESERVE` as the other texts in `tok_reset_for_file`. One thing still needs a look: whether any peek can call `tok_peek_keeping_text` again from inside itself. A nested call would overwrite the buffer, as it would have overwritten the old static.

For numbering, I keep a running count of tokens popped from the queue since the file began, reset to 0 in `tok_reset_for_file`. The first queued token's number is that count, and the token k places behind it is the count plus k. The reading side can tag each peeked name with its number and drop or apply it by comparing numbers instead of queue lengths. Tests should pin down that the count goes up exactly once per queued token taken and restarts at 0 for each file. They should also check that after such a peek the current text is unchanged and the peeked text can still be read.